Importing a profile file lets two things through today. It accepts a slot that is no longer in the profile list, and that slot is a deleted profile, so the next "add" resets it and the import is lost without any notice. It also takes the file's values as they are, even when they break rules the window enforces on its own edits, such as the left click, DPI levels or sleep time. The import should refuse unlisted slots, correct values that break the rules, and report which rules it corrected.

Right now ImportProfileFile checks only that the slot is within 0 to kSlots. It reads the file into a copy of the slot's record, cleans the imported names against the old name, and replaces the slot, returning a bool. SwitchToSlot already searches ListedSlots for the slot inline. So I pull that search out into IsListed and use it for both functions. A slot outside the list gets the NotListed result before any file is read, so the record stays exactly as it was.

A bool can no longer hold what the caller needs. It has to tell "not listed" apart from "not a profile", and it needs the list of corrections. So the function returns a ProfileImport outcome that carries a result and corrections, and the default result is the refusal. The controller keeps its `if (!imported)` check, so I expect the type converts to bool as true only when the result is Imported. The probe record goes through ApplyProfileRules with dpiSteps, language and a MacroLibrary pointer, and only then is it stored. That way a refused or bad file still leaves the target untouched. The library is a pointer so tests can pass none. The controller passes its link's library and then reports each broken rule once.

The tests have to change. The old import into slot 3 now lands on an unlisted slot, so it moves to slot 2. A truncated file should give NotAProfile. Slots 3, 4, -1 and 5 should all give NotListed and leave the record unchanged. A hostile file should come back with LeftClick, DpiLevels and SleepTime corrections, in that order.